Several source files in the Bayer demosaicing code, and nearby headers, are laid out for a wider line length than the project's formatting style now allows. Running the formatter over them produces churn, and a formatting check would flag them. I want these files brought into line with the current style: long signatures, calls, error messages and initializer tables wrapped to the narrower width, and trailing comments spaced consistently. Nothing about behaviour, output or the public interface should change. Formatting noise buries real edits in review, so it should go in on its own.

The demosaic code is correct, but its layout assumes a wider column limit than the style in force. In this file, `mosaicToRgb8With` has its whole parameter list on one line. The signature of `demosaic` breaks only after `calls`. The `ToolError` message runs three long lines. The `twoByTwo` call and the Malvar lambdas inside `kBayer8ToPlanar` and `kBayer15ToPlanar` wrap late. The `kBayer8`/`kBayer15` `Format` initializers are bin-packed across a few wide lines, and the `Registration` for the Bayer conversions carries its lambdas inline at a width that no longer fits. Under the current settings the formatter would rewrite all of this, so the file is out of step with the rest of the tree.

The cause is only the limit. Code written to the old width passes through the formatter differently once the width shrinks. I'm not inventing a layout by hand. I run the project's formatter with its configuration and accept what it emits. The new limit probably sits in that configuration, which I still want to look at before trusting the output. Doing it with the tool means the next formatting run is a no-op. If I hand-wrapped lines to some width I picked myself, the tool would undo them the next time it ran.

Some of the results look odd but are what the formatter does. When a braced `Format` initializer no longer fits, it goes one element per line, so `kBayer8` and `kBayer15` become tall columns of `nullptr`, `{}` and numbers. The `Registration` call moves its first argument onto the opening line and indents the conversion table deeply, and each lambda body gets its own line. `printDemosaicQuality` breaks the `Table` constructor after its open parenthesis. I leave all of these as emitted. The element order in the aggregate initializers matters, since the fields are positional, and it stays the same. Only whitespace and line breaks move.

The same width change reaches the sibling files, so I format them in one sweep and keep the tree consistent. That covers the Malvar path tables and `runMalvar`, the 2x2 `borderPixel`, `PackedVectorPart`, `PlanarVectorPart`, `convert2x2` and the path tables, and the `Format` header with its `lineFromSceneWith` pointer. The header's `GreyPlane` trailing comments also realign from two spaces to one. That is a comment-alignment setting, not the width, and I keep it because the formatter produces it. I check the `VYR_X86_ONLY((...))` macro arguments carefully. The formatter wraps inside the double parentheses, and the extra parentheses must survive intact so the commas in the template arguments stay protected.

The edge to watch is that nothing semantic slips in. String literals are split only at existing `+` joins, so the error text for too-small frames stays identical, including "x2 pixels; the frame is ". No tokens are reordered, and the `kBayerOptions` entries and the 0/1 unused-bit arguments to `demosaic` stay attached to the right conversions. The formatter only changes whitespace, but I still read the result closely around the lambdas and macros.

For verification I don't need new tests, because the behaviour is unchanged. The build should succeed on x86 and non-x86 configurations, since the macro-wrapped entries differ between them. The existing demosaic tests, and the quality table printed by `printDemosaicQuality`, should give the same results as before. A dry-run formatter check over these files should then report no differences. That check shows the tree is now stable under the current style.